Autosave files are flushed to disk after each write, but a power loss soon after a new autosave file is created can still lose it. The data is synced while the file's entry in its folder may not be, so after a crash the file can be missing or nameless. A newly created autosave file should survive an immediate power loss just as its contents do.

Right now `syncToDisk` calls `fsync` (or `_commit` on Windows) on the file handle, and both `tryCreate` and `appendDurably` depend on it. That makes the file's bytes durable. On POSIX systems, though, the name that points to a new file lives in the parent directory, and that directory is a separate object that has its own dirty state. If the directory is never synced, a crash shortly after creation can leave the synced data on disk with no directory entry pointing to it. The fix is to open the parent directory read-only with `O_DIRECTORY` and `O_CLOEXEC`, `fsync` it, and close it. I'll put this in a helper that I call after `tryCreate` closes a freshly created file. In `appendDurably` I call it only when the file did not exist before the open, which I check with `QFileInfo::exists` before opening. That check means ordinary appends don't pay for an extra directory sync. This needs `<fcntl.h>`.

The directory sync is best effort. Some file systems refuse `fsync` on a directory, and Windows has no equivalent call, so on Windows the helper does nothing. I ignore failures instead of turning a successful create into an error, because the file itself is already written and synced. There is a small race where another process deletes the file between the existence check and the open, and in that case the directory sync gets skipped, which is probably acceptable. A test can't simulate power loss, so it can only check that creating and appending to a new path still succeeds and writes the header once.